The plugin's saved state, including learned MIDI mappings, is read from and written to JUCE's live parameter tree. That tree belongs to the message thread, but hosts save on threads of their own. State should be built from the plugin's own copies, and mappings should stop living in the tree. The test fixture that plants a mapping "the way a restored host state brings it in" has to keep working after that.

Right now the fixture's `map` helper goes to `processor.apvts.state` and looks for the mappings child, creating and appending one if it is missing. It appends a map child with the cc, ch and param properties, then calls `midiLearn.restoreFromState()`, which reads everything back out of the tree. Once `MidiLearnManager` takes the element to restore from directly and no longer looks in `apvts.state`, that tree write becomes dead. The restore would then come back empty. I could keep mirroring mappings into the tree, but nothing would read it, and the aim is to stop the tree being touched at all.

So the helper starts from the manager's current list via `getMappings()` and appends the new cc, channel and param ID. It then hands `mappingsElement` of that list to the restore. Earlier calls still accumulate, just as repeated appends to the tree child did. The shared `setMappings` test helper and the preset round-trip test need the same move. That test should check the mapping count through `getMappings()` rather than probing the tree. I want tests to pin down that a mapping planted this way is found by `mappingOf` with the same cc and channel. I also want a restored element to be written again when the state is saved.